The title-screen test that checks the choices while the speed is being measured is hard to read. It builds the world, Label3, the three Label4 lines, the title and a colour-reading helper by hand inside a loop. It then runs a long script and compares the outcome in four separate assertions. The help choice is only exercised in the ending pass. The test should say the same things in fewer, clearer steps: the same behaviour, with the rules and the game window both checked in the normal pass, and the expectations folded into a few comparisons that read as one outcome each.

Today `choicesWhileMeasuring` loops over `ending` and, on each pass, sets up a `World` with readings starting at 100.0 and a step of 0.5. It makes `Label3` and three `RecordingControl` lines named "Label4(1)" to "Label4(3)", plus a `shownAt` vector fed by the two `TitleExits` callbacks. It builds the `Title` and defines a `look` lambda that records Y or K per line. Before measuring it highlights 2 and then 1, and chooses `ending ? 2 : 4`. At pump call 2 it highlights 3, clears, highlights 2, chooses 2 and 1, and chooses 3 only when ending. So in the normal pass the help is never asked for, because the choice there is 4, and the early highlight of 1 only adds noise.

I want that setup out of the loop body. I'll add a small `TitleWorld` deriving from `World` in an anonymous namespace. It sets readings and step in its constructor, owns Label3, the three lines (shorter names "1" to "3" are enough), an `asked` vector, the `seen` string and the `Title`, and has a `look` member that takes a `std::function`. Member order matters: `title` has to come after the labels and `asked`, since its constructor takes references to them and its exits capture `this`. The readings are set in the constructor body, after `title` is built. That is probably fine, since nothing should read them until measuring starts, but I want to confirm `Title` doesn't touch them when constructed. A fixture is better than a helper function returning a tuple: the labels must outlive the title and keep stable addresses for the `ControlArray`, and members give that for free.

The script becomes the same in both passes up to the last choice. Highlight 2, then choose 2 while idle so the rules are asked for (-1) either way. At pump call 2: highlight 3, clear, highlight 1, choose 2, and then choose `ending ? 3 : 1`. While measuring, only the background should blacken the lines and only "☆End This Game" should act. So the colours should read "KYK KYK KKK KKK": the hover over 3 changes nothing, the clear blackens everything, and the hover over 1 stays black. Choosing 2 or 1 mid-measurement must do nothing.

For the normal pass I'll fold the colours and Label3's caption into one comparison, "KYK KYK KKK KKK 9". `asked` should be {-1, 6 + 9}: the rules, then the game window once at the pump call where the hand-over ends. For the ending pass, `choose(1)` must throw `ProgramEnded`. Label3's caption writes, each as pump call and value, plus `endedAtCall`, should read "0 しばらくお待ちください。 2 Thank you. 3". That shows "Thank you." stands for exactly one pump call. `asked` stays {-1}, so no game window ever appears.

The edge worth keeping is the choice of 1 while measuring in the normal pass. It must not start a second hand-over or show the window early, and the single 15 in `asked` pins that. In the ending pass, choosing 3 must still work after an ignored choice of 2.

The comment over the test needs light rewording to match: "Thank you." stands for one pump call before the program ends, and the game window comes once after the hand-over. Nothing in the production code should need to change; this is purely a tightening of the test. I'll compare strings rather than vectors of strings so a failure prints the whole sequence at once.